Building a string by repeated appending, as in a loop doing `s += t`, costs time proportional to the square of the final length. Every concatenation allocates a fresh heap block and copies both operands, so each step recopies everything built so far. Scripts that assemble output piece by piece slow down badly as the text grows.

Appending should cost amortised time, the way a buffer that doubles its capacity does. Strings must keep their values: earlier prefixes still read as themselves. Hosts must still receive NUL-terminated text, and the length limit with its "Out of memory" error must stay.

Today `js_concat_strings` takes two const strings, checks that the combined length stays within 0x1FFFFFFF, and calls `new_string` for a fresh record and block. It then memcpy's a's bytes followed by b's. No concatenation writes into an existing block, so a chain of appends copies the whole accumulated text at every step. Heap strings always have a NUL behind their bytes, and the only flag a string has is the static bit.

The block allocator already hands out more room than asked for; the tests expect a block of 8 for five or seven bytes. So the fix is to let an append continue the left operand's block when there is space. I could turn strings into ropes or give them a separate capacity field, but that touches every reader. Reusing the spare room in the block keeps `bytes` and `length` meaning what they mean now.

The trouble is that several records can then start at one block. Only the record whose end is the end of the written data may append in place, so I mark it as owning the tail. `new_string` sets that mark on every fresh string. When a owns the tail and `length + 1 <= js_block_size(a->bytes)`, I copy b's bytes after a's, write the NUL, and allocate a new record over the same block that owns the tail and is shared. a gives up the tail and becomes shared. If b is non-empty, a is also unterminated, because `bytes[a->length]` is now b's first byte. Since a is modified, its parameter loses const.

b may be a itself or another string in a's block. Such a string starts at the block start and is never longer than a, and the write begins at `a->length`, so the ranges don't overlap. With an empty b, a keeps its terminator. A full block falls through to the copying path, which now gets room behind it.

Two helpers keep the invariant. Unsharing gives a shared string a private copy of its bytes and the tail mark; anything that writes into a heap string's bytes must call it first, and I still need to find those writers. Terminating calls unsharing when the string is unterminated. The interface terminates strings it hands to hosts in `js_result` and `js_get_var`. The text builder writes into its own block until it finishes, so its string carries no flags while building and gets the tail mark at finish. The collector probably needs a look too, since it must not move or free a block per record when several records share it.

A test should pin down several things. A full block gets copied and the prefix keeps the tail mark. A block with room is continued in place, and the result reads "abcded" with flags owns-tail plus shared, while the prefix is shared and unterminated with length 5. Appending the prefix to itself then copies into a new block. Terminating gives the prefix a private five-byte copy and leaves the longer string unchanged. All values survive a collection.